The made C++ header gives an enum of codes and a code-to-word function, but no way to list every word. Users who build help texts or completion must re-list the words by hand, and that copy goes stale. The header should expose all the words in the list's order, usable at compile time.

Today the header generator emits an enum class, a constexpr function from a code to its word (commandText for Command), and one static_assert per word. The name of that function comes from a helper that lowercases the enum's first letter and appends "Text". The header generator will also emit an inline constexpr std::array of string_view, sized to the number of entries and in entry order, with each word written through the same textOf path. The helper's job shrinks to lowercasing the first letter, and each caller adds "Text" or "Words". That keeps names per enum, so two headers can share a namespace. The header then needs to include <array>.

This program, which dispatches on the header, should test the list through its VOCAB_WORDS alias. It gets a constexpr table of the expected words, including the colon, hyphen, "caf\351" and the quote-and-backslash cases. Static asserts check the size and one element, proving compile-time use. A runtime loop checks that each word sits at its place. That needs <cstddef> for size_t and <iterator> for std::size. The round-trip reader should also check that the list has the same word at the same index and the same length.